A fatal error report that is longer than a screen line gets broken by DOS wherever the line runs out, often in the middle of a word. The simulated backend also prints the report as one unbroken run. Reports should break between words, and the simulator should lay them out exactly as DOS does, so that tests see what users see.

In the simulator, fatal first resets the attribute and starts a fresh line if the cursor is not in column 0. It then builds "Korvanix error N: what", sends the whole string through one sim::teletype_text call, and ends with a teletype newline. The DOS backend is changing to build the same report into a buffer and write it in pieces from kvx::write_wrapped, so a long message now comes out in wrapped lines there. If the simulator kept printing one run, it would stop matching DOS, and screen-level tests would check a layout users never get.

So I route the report through write_wrapped here as well, with the same wrapping rules. Its pieces are text and "\r\n" breaks, since the DOS side passes them straight to write_stderr. I map an exact two-byte "\r\n" piece to teletype_newline and send everything else to teletype_text. That way the cursor moves as it would on a real line break rather than printing CR/LF as glyphs. This relies on write_wrapped always emitting the break as its own two-byte piece, which I still need to confirm in its implementation. The ProgramEnd throw stays as it is. A test should check that a report longer than a screen line breaks between words and ends on a new line.